The `fcs` and `segfcs` commands of the command-line tool take exactly one stream file per run, while `bursts`, `pch`, `info` and `convert` are gaining the ability to process several inputs in one invocation. The correlation commands should accept several inputs the same way, and run each file on its own. Each JSON summary should record where it came from: the input files and the settings used. `segfcs` should also take the `--smooth` and `--estimate-background` preparation flags that `bursts` has, so the burst search that picks the segments can be shaped identically in both commands.

Today `FcsOptions` and `SegFcsOptions` hold a single `std::string file`, registered as a required positional `FILE`. `runFcs` and `runSegFcs` return an `int`, print their summary with `printJson` themselves, and write errors straight to `std::cerr`. The other commands are moving to a shared shape: an `InputOptions` member registered through `addInputOptions`, a per-file function returning a `FileOutcome` of summary plus exit code, and `runOverInputs` driving the loop. Making the correlation commands match means the per-file function stops printing and hands back its JSON. Presumably the runner collects and emits the summaries and combines the exit codes, but I still need to check how it does that.

I keep the existing exit codes: 2 for option or usage problems (session preparation, bad correlation options, a bad `--region`), and 1 for load or analysis failures. Each early return becomes `{ nullptr, code }`. A fresh `AppState` and `CliPlatform` are already built inside each call, so per-file isolation comes for free. That matters because `--region` is checked against the length of each loaded stream, so it may pass for one file and fail for another. The one stray `std::cerr` in `applyRegion` moves to `cliErr()`, so that all error output goes through the shared channel. Once nothing in the file writes to `std::cerr` directly, `<iostream>` can go.

For `fcs --cross`, the cross file is loaded into PS1 and each input goes into PS2. Provenance for a cross curve should therefore name both files, cross file first and then the input, matching the load order. An auto curve names only the input. The `std::vector` braced form handles both branches of the ternary with one element type. `segfcs` uses a one-element `std::array`, which is why `<array>` is needed alongside `<vector>`. `addProvenance` takes the settings from `state.settings()` after the command has run, so whatever the correlation options applied is what gets recorded.

For `segfcs` I reuse the burst preparation that moves out of the bursts command into `addBurstPreparationFlags` and `prepareBurstSearch`. I don't copy the smoothing and background code a second time. The call goes between `openStreamFile` and `runBurstAnalysis`, the same order `bursts` uses. One subtlety: smoothing changes the stream in memory, so the burst search sees smoothed counts. The comment on the member should say the preparation only shapes the burst search; how the segmental correlation gets its counts afterwards I should confirm before relying on it. Because the summary's numbers depend on it, I also add a `parameters` object carrying the stream's `smoothPasses`. That way a reader can tell a smoothed run from a plain one.

The alternative is to keep the single positional `FILE` and let users loop in the shell. That would leave these two commands inconsistent with the rest, and I would have to re-check the callback code whenever input handling changes. Wrapping the per-file lambda in `runOverInputs` inside `run.action` keeps registration almost unchanged. The options are still owned by the shared pointer that the lambdas capture.

Tests should pin down several things. `fcs` and `segfcs` with two inputs should give two summaries, each with provenance naming its own file. `fcs --cross` should record both files, cross first. A `--region` past the end of a short input should fail that input with code 2. `segfcs --smooth` should report a nonzero `smoothPasses`, and it should be zero without the flag. A failing input among several should not block the others; what exit code the whole run returns depends on `runOverInputs`, and the test should reflect whatever it does.